The controls layer cannot reach three things the flow-field and streamliner nodes already offer. Cross-hatching, a second family of strokes in the darkest parts, cannot be turned on. The "Auto" clean-up of the flow field cannot be run on demand. The field's clean-up mode after each rebuild cannot be chosen. The batch render tool wants cross-hatching on by default and the clean-up mode taken from its options. The window also needs an "Auto" action.

Today LinfoldControls forwards hatching only through setStreamlines, which toggles streamliner->doComputation. Among the flow actions it has relax, unify and rotate, each of which calls a method on flowField->flowField() with the heModel's model. Three things are missing. The streamliner's crossHatching field has no setter. SbFlowFieldHQ::cleanUp, which also needs the curvature from the curvature node, has no action. The flow-field node's cleanUp field, which picks what runs after each rebuild, cannot be set. I add small setters in the same style as the existing ones, each writing the node field directly. I also add autoFlow, shaped like rotateFlow and using n.curvature->curvature().

applyStartup should also apply s.crossHatching next to streamlines, so LinfoldSettings probably needs that member and it needs checking. Per the header comment, crossHatching takes effect at once without retrace(). The window keeps the clean-up mode at NONE. Only the render tool calls setFieldCleanUp, and it passes its option straight in as an int. I do not validate the mode here, so whether the node accepts out-of-range values still needs a look. A test should pin down three things: applyStartup carries crossHatching into the streamliner, setFieldCleanUp reaches the node field, and autoFlow runs without a retrace.